The 3D model view draws every triangle, including the faces turned away from the eye, and lights both sides of them. For large closed models seen from outside, those back faces cost about half the drawing work and never show. I want the view to skip them when that provably changes nothing: the model is closed and outward-facing, it is drawn filled, and the eye is outside it. Working out whether a model is closed must not stall loading or drawing. The picture must stay the same as before, including when the user zooms into the model.

Today paintGL always turns on two-sided lighting and never enables face culling. Every triangle is rasterised and lit on whichever side faces the eye. That is right for open or inconsistently wound meshes, and for looking inside a model. For a closed surface wound counter-clockwise from outside and seen from outside, every back face sits behind a front face, so drawing it is wasted work.

Three conditions have to hold before the view may cull. The model must be closed and outward-turned, which isClosedOutward in closed_surface.h answers. The polygon mode must be GL_FILL, since in wireframe the hidden edges do show. The eye must also be outside the model, and that is the subtle one. When the user zooms far enough that the near plane cuts the box, the inside becomes visible, and the inner side of a face lies on its back face. So I use beyondNearPlane(bounds, state), which transforms the eight bounding-box corners and checks that the nearest depth stays in front of the near plane, with a small margin. When culling is on, the second lighting side is not needed, so GL_LIGHT_MODEL_TWO_SIDE follows the same flag.

Closedness means an edge analysis over every triangle, and for a big model that is slow. Doing it inside LadujListeRAW would block the load, and doing it inside paintGL would block the frame. Instead LadujListeRAW starts it with std::async and resets m_closedOutward to false, so every face is drawn until the answer arrives. paintGL polls the future with a zero wait and takes the result once it is ready. Tests need a deterministic point, so the view gets waitForModelAnalysis(), which blocks on the future. Its public name is the view's only new interface. If a new model is loaded while an analysis is still running, resetting m_closedness to an empty future blocks on the old one, because futures from std::async behave that way. That is acceptable here. The lambda also captures the model handle, so the triangles stay alive while the analysis runs.

Culling can still change a few pixels. On the silhouette, a back face and a front face can tie in depth, and either one may win. The test has to allow for that, not demand identical images.

The test builds two views. One shows a closed box. The other shows the same box plus an open triangle inside it, which makes the model not closed, so that view always draws all faces. The test grabs both framebuffers in three poses: fitted, turned, and zoomed thirty times into the box, where the near plane cuts it. It then asserts that at most 4 pixels differ, and that the centre pixel is not black, so the box is really drawn from both outside and inside. The box-building code moves into a shared boxTriangles fixture so other tests can reuse it, and the local boxModel helper calls it.

A separate ViewState test pins beyondNearPlane itself. It uses a cube that is off-centre, checked at two scales and several turns about Y and X. The expected results come from the transform's order: scale, turn about X, then turn about Y.